The history database's single-album registration call is being replaced by a batch form that registers several albums in one go. The code that builds a listed album still calls the old one-at-a-time function and has to move to the batch form. Its behaviour and its failure message must not change.

Right now listedAlbum registers the account, pulls the book number out of the album address's query string, and calls DBFun::RegisterAlbum with the account key, the book and the title. That call returns an optional key, and any empty result leads to fail with the history-database message. Registration in DBFun now goes through RegisterAlbums, which takes a list of number/title entries and returns an optional list of keys. So this caller passes a one-element list built with designated initializers. I'm not wrapping a private single-album helper around it, because the batch form is the one interface callers are meant to use.

The old check was a single nullopt test. The list result needs more than that. I treat it as failure when the optional is empty, when the list does not hold exactly one key, or when that one key is an empty string, since an empty key likely means the entry was not registered. Otherwise the key is the first element. A test should check that a normal listing still gets a non-empty key, and that a failed account registration still gives the same failure message.